When a card header is minimized, the menu button can end up a pixel larger than the title for odd hint sizes, because the two halve the size differently. Both should shrink consistently. The file also lacks the MIT SPDX licence line that other sources are getting.

In setMinimized, CardWidgetBaseHeader sets the title's minimum height to menuHint.height() / 2 when minimized. That is integer division, so it truncates. The menu button's maximum size is set to menuHint / 2, and QSize's division rounds instead of truncating. With an odd hint dimension, for example a height of 25, the title gets 12 while the button may be allowed 13. The button then probably stretches the minimized row past the title and misaligns it. I'll build the halved size explicitly from width() / 2 and height() / 2, so it matches the title's arithmetic. Switching the title to rounding instead would change the existing minimized height, so I'd rather not. A short comment will explain why the plain QSize division is avoided.

Even dimensions and the unminimized path, which still uses menuHint unchanged, behave as before. A test should pin down the odd case: with an odd menu hint, the button's maximum height should equal the title's minimum height when minimized. It should also check that the full menuHint comes back on restore. Separately, the SPDX MIT header goes at the top, as it does in the other sources.